The flat store and the key registry each claim a CPython dict watcher of their own. Watcher slots are few and shared by the whole interpreter, so the package should hold only one watcher for all its modules. Each module should still learn about changes to the dicts it follows. When no slot is free, the store should keep no scopes and the registry should fall back to scanning, as they do now.

Right now the module init for flat_store calls PyDict_AddWatcher(on_record_event) and clears the error when it gets a negative id. key_registry does the same for on_dict_event. Each callback returns int 0, which is what the CPython callback signature wants. In the store, restart() calls watch() on every record dict and on each dict-typed "source". watch() wraps PyDict_Watch, and on failure restart() calls PyErr_Clear before returning false. Each module therefore uses up one interpreter-wide slot and deals with the C API's error state itself.

I plan to route both modules through one package-level watcher in common/dict_watch.hpp. add_dict_consumer registers a void callback and returns an id, or -1 when no slot is free. watch_dict returns a bool. The consumers no longer touch the C API's return codes, so on_record_event and on_dict_event both become void. The PyErr_Clear calls in restart() go away, which assumes watch_dict leaves no pending exception; that still needs a look. adopt_tokens now raises TypeError itself instead of passing along a Python error. A test should check that both modules see changes to their own dicts without counting the other module's dicts, and that with no free slot the store keeps no scopes and the registry still validates.